The copy loop cannot drive backups whose destination is a zip archive (destination modes 4 to 7). It also has no way to synchronise an entry's local destination. Run progress is never reported either. Zip-mode runs should write into archives, stop cleanly when the volume fills, and drop unfinished per-folder archives. Local entries should be able to synchronise their destination. Elapsed time and total progress should update as files are copied.

Today TCopyLoop owns only TEngineFileOps for writing files, so every destination is treated as a plain folder. ShowRunProgress ignores its counters. FinishFileCopy handles a full volume (kind 3) with the same prompt path whatever the mode. It also logs "Copied and verified" whenever cbVerify is set, which is probably wrong for archive modes. I am giving the loop a public TZipRun member, Zip, built from the same task, log, control, progress and interaction objects as the loop itself. I prefer this over passing a zip helper into each call, because FinishFileCopy and the entry code both need to reach it.

In zip modes a full volume calls Zip.FullVolume, logs the cancellation, stops the run and sets bsFull. A failed copy with code 128 or 27, or any stop, discards the per-folder archive when DestMode >= 6. Code 7 stops the run. I am also declaring SynchronizeEntry for local destinations, and FJunctionRoot as the folder that links are tested against, per LinkInfo.h. ShowRunProgress will compute a percentage from bytes or file count, guarded against a zero TotalSize. Tests should cover the full-volume stop in zip mode, archive discard on cancel, and the progress percentage.